The command-line runner drives the VX5 engine the way the window's menu handlers do. It calls the form's show and update handlers, then reads the engine's internal state for the found flag, the ROM version, the model and the error text. It also keeps its own list of failure-stage names and its own supported-model check, and it decides the "already current" skip by itself. So the CLI, the window and the run history can disagree about one run. I want the runner to take start-up and update outcomes straight from the engine and to share the engine's model and stage definitions.

Today `UnitRun::Execute` builds the engine and then sets `State().NormalSpeedSel` after construction. It calls `FormShow()` and collects the outcome from separate getters and raw state: `ReaderWriterFound()`, `SpeedFound()`, `State().UpdateEnabled`, `RomVersionText()` and a trimmed `ModelText()`. For an update it clears `State().RomVersion` itself, calls `MnUpdate1Click()` and reads the ROM version back. The file also keeps `kStageNames` and `isSupportedModel`, which are copies of knowledge that belongs to the engine. The skip-current rule lives only here: a non-empty ROM version equal to the image version gives CURRENT without writing.

The root of the problem is that the engine has no call that returns what happened. Each caller rebuilds the outcome from side effects. The window does the same thing: it guesses the verdict from `ResultSetVerdictStyle` through `RecordVerdict`, and it snapshots `RomVersionText()` as the "before" value. Since the engine is gaining a start call and an update call that return result structures, the CLI should use them rather than keep its own reconstruction. That means taking found, speedFound, allowed, romVersion and model from the start-up result, and sending skip-current as part of the update request. The CURRENT verdict then comes back from the engine. I could keep the CLI's own version comparison in front of the update call, but then the window and the history would never see that rule. The ROM-clearing step would also stay here as a hidden precondition. I'd rather move both into the engine.

The normal speed selection moves into `EngineOptions` before the engine is built, so the engine never runs with a stale value even for a moment. The model check goes through `Vx5Engine::IsSupportedModel`, and the error message uses `Vx5Engine::SupportedModel()`. `trimmedModel` stays for the image's own model text in that message. The stage name comes from `StageName(FailStage)`. Its bound changes from `stage < 6` to `stage <= FailStage::ModelCheck`, which probably covers the same six stages if the enum runs from 0 to ModelCheck. I should confirm the enum's values before relying on that.

There are edge cases to keep in mind. When the update is not allowed, the error falls back to the start-up result's reason instead of `State().ErrorText`, and `LastBox()` still comes first. In the CURRENT branch, exitCode stays `kExitOk` and the summary still says nothing was written. The engine has to report `Verdict::Current` only when skip-current was asked for and the versions match. I need to check that the engine treats an empty ROM version the way the old guard did, never as current. `model_` used to be trimmed here. The engine's start-up result probably returns it trimmed already, but that needs a look. For OK and NG the runner still reads `op_->Verdict()` and `LastBox()`, so those paths keep their meaning. The summary also still reads `engine_->FailStage()` as an int.

Elsewhere, the window switches to `Start()` and `Update()` and keeps both outcomes for tests. Its history record takes the verdict, the fail stage and both ROM versions from the update result, and the `RecordVerdict` and `RecordRomBefore` bookkeeping goes away. The tests call `Update()`, compare `FailedStage` as an int, and cast to `FailStage` for `AdviceFor`.

The tests should pin down the CLI's observable output. That covers the NG summary naming each stage from 0 to 5 correctly, and skip-current with a matching ROM giving CURRENT, exit code OK and no pages written. Skip-current with a differing or empty ROM should still write. A not-allowed run should keep its error text and the not-found exit code, and an image for another model should be rejected with the usage exit code and the supported model named.